New project files are created with a 4096-byte page size, which is smaller than the project now needs. New projects should be created with 16384-byte pages. Existing files made with 4096 pages must still open, gain their new tables, and keep their original page size.

Today CreationParameters hard-codes PAGE_SIZE = 4096 into the CREATE DATABASE text, so every new project gets 4096-byte pages. The history work adds tables and probably wider rows, and I want new files to use 16384. The simple fix is to edit the literal. But the older-project tests need a way to build a file the old way, so they can check that opening it adds MEASURE_HISTORY_TABLE and MEASURE_ORIGINAL_TABLE and leaves everything else as it was. So I make CreationParameters take the page size and have CreateProject pass a member, newFilePageSize_. Tests can set it through SetNewFilePageSize. The default still has to be set to 16384 in the header and constructor, which I need to check.

The isql schema test should now expect "PAGE_SIZE 16384". OlderProjectTest sets the size to 4096 before CreateAndOpen. After the reopen it should assert PageSizeOf on the file bytes is still 4096, which shows that opening never rebuilds the file. The CRLF layout of the parameters stays as it is.